Several lines in this test program are longer than the project's line width, as are a few in other sources and tests. They make side-by-side review awkward and do not match how the formatter now wraps code. Rewrap them to fit that width without changing any behaviour, so the sources format consistently.

The program registers the ProbeMain window class, creates and shows a 640 by 480 window titled "Footlog 1.00", and at exit prints whether the run stopped, whether `layer::WithdrawalsSent()` reported sending, and whether `layer::FinishPrintJobs()` withdrew the jobs or gave up. Nothing there is wrong. Two statements are simply too wide: the `CreateWindow` call keeps too many arguments on its first line, and the `std::printf` call keeps the "sent"/"not-sent" conditional on its first line. I move the break earlier in each. The second `nullptr` joins `appInstance` on the continuation line, and the `WithdrawalsSent` conditional moves down beside the `withdrawn` one. Argument order, string literals and the return value stay exactly as they are.

I rewrap by hand in the formatter's own style rather than reshaping the code, for example with helper variables, because the goal is a purely mechanical width fix. The same reflow is needed in the print-job wait in `FinishPrintJobs`, in the margin computation in `WithLeastMargins`, and in two long test lines. No new test is needed. The existing tests and this program's printed output should come out identical, which shows the change is only formatting.